Venues often put the practical folder (実技用) on another disk by replacing it with a symbolic link. Today the exam-folder check only asks whether 実技用 resolves to a directory. A dangling link is reported as simply "no practical folder", which tells the preparer nothing about the link. A link pointing at the exam folder itself, at one of its parents, or at something inside it passes without a word, even though the answers could never be emptied safely at the end. The check should report both cases clearly. It should also tell the preparer where a valid link leads and what happens there at the end of the exam.

Right now the practical-folder part of the checker is one inline test: `fs::is_directory(root_ / kPracticalFolder)`. That call follows links. A good link passes silently. A broken link gives the generic "実技用フォルダがありません" message, which sends the preparer to create a folder when the real fault is the link. A link to `.`, `..` or `system` also counts as a directory, so the check accepts it. The clean-up code now empties a linked folder's contents through the link, but it refuses when the target overlaps the exam folder. The checker has to warn about that case before the exam rather than let it surface at the end.

I am moving the logic into a `checkPracticalFolder` method. It reuses `practicalFolderLink`, the helper the clean-up code now uses, so the checker and the clean-up agree on what "resolved target" and "overlaps" mean. An empty target means the link leads nowhere. For that message I show what the link itself says via `fs::read_symlink`, since the canonical path cannot be resolved. An overlapping target gets its own message with the resolved path. Both cases return early so the generic missing-folder message does not repeat them. A non-link, or a missing path, falls through to the old directory test unchanged.

A valid link is not a problem, but the preparer should know that answers land on the other disk and that it gets emptied there. I am adding a separate `examFolderNotes` function rather than a fake problem entry. The caller probably still needs wiring to show these notes, which I need to check. Tests should pin down four things: a dangling link gives the link message and not the missing-folder one, links to `.`, `..` and `system` are flagged as overlapping, a link to an outside folder produces no problem plus one note, and a plain folder produces neither.